Describe and SetRawDescription in TDescription each start with the same sequence of checks before storing a description. Those checks cover a read-only table, an invalid name, a nil text, and an empty text that only marks the table modified. Because the sequence is copied in both places, any fix to it has to be made twice. The two entry points should share these checks so they cannot drift apart, with no change in behaviour.

Right now both Describe and SetRawDescription do the following. They warn with warn_read_only and return when ReadOnly is set. They run ValidateName into a local name and return if it fails. They warn with warn_describe_invalidfname when DescStr is nil. Otherwise they set Modified and return early if the text is empty. Only after that do the two differ: Describe runs ValidateString, and SetRawDescription rejects ENTRY_ENDS bytes. I'll move the common prefix into a private helper, AcceptDescription. It takes Name, DescStr and an out-parameter for the validated name, and returns true only when there is a non-empty text to process. I could pass the stripped name back as a return value, but that would mean an optional return or a pair. The out-parameter fits what ValidateName already does.

The ordering matters. Modified must still be set before the empty-text check, so that an empty description still marks the table modified while storing nothing. The read-only check must still come before name validation, so a read-only table gives only the read-only warning. The helper's false return mixes "warned and rejected" with "empty, just modified". Callers treat both as "stop", so that's fine, and the header comment should say so. The header also needs the declaration. Tests should cover each path for both entry points: read-only, bad name, nil text, an empty text leaving Modified set, and a normal store.